Scanned PDFs convert to nothing, because their pages hold only images and no text. Users want the app to read such pages with OCR, with the OCR languages chosen in Options. The help pages must keep up: the messages page has to explain every new OCR message, and the settings page has to name the new stored values.

The help-page test already checks two things. MessagesPage_ExplainsEveryMessageAUserCanMeet walks a list of EMessageId values and looks each one up in messages.html. SettingsPage_NamesEveryStoredValueAndWhereTheyLie checks that settings.html names every stored key and also the config path. Adding OCR brings new messages a user can run into: tesseract missing (OcrMissing), text read by OCR (ReadByOcr), OCR failing with no text at all (OcrFailedNoText), and OCR failing on only some pages (OcrFailedSomePages). It also brings two new stored settings, "Read scanned pages" and "OCR languages". Unless these go into the lists, the help could leave them out and the test would still pass.

I am extending the existing lists instead of writing new tests. Both tests are meant to be exhaustive catalogues, so a new entry belongs in them. The help HTML files and the message table probably have to gain matching text, and that still needs a look. The options dialog gets its own test for the language list and for how it behaves when tesseract is absent.